Several parts of the main window are still not connected. The Projects side pane opens no project and its file list has no commands. The Tasks list is never loaded at startup or saved at shutdown. The Document Summary view does not analyse the page or respond to its buttons. The options have nothing to act on, so an editor font, toolbar or attributes-tab change does not reach the window. External applications are not loaded, and the browser's silent setting and navigation requests are ignored. All of these should work in the real window, as they do elsewhere in the program.

Today the constructor builds the status bar, editor, documents, tools, commands and views, then connects the controls. The side pane's project tree, the task list, the workspace summary page and the options layer are never created. The window's load and unload targets and its insert-commands target also need answers for silencing the browser, loading external applications, loading and saving tasks, and navigating to an address. The header probably declares these as overrides of those interfaces, so frmMain has to implement each of them for the steps to do anything.

The difficulty is ordering. The project tree and its commands belong with the documents, inside createEditor right after createDocuments, because they work on tvwProjectFolders and lvwFiles. At that point the panes, window seam, commands and plugin host do not exist yet. Rather than move the whole construction order around, I pass lambdas that look up m_seams.panes, m_seams.window, m_commands and m_seams.pluginHost each time they are called. The ProjectsTree is built first so ProjectCommands can take a pointer to it. Then I keep the tree in m_projectTree and hand the commands to m_seams.projects.

The options go in createOptions, between createTools and createCommands. By then m_seams.documents exists and can be passed directly. The current document, the panes, the toolbar reload and the view-command update stay late-bound. When the editor font changes, only the current document takes it. I recolour that document inside a BusyScope so the recolouring is not counted as an edit by the user. Inserting the Attributes tab puts it at position 0 with its tooltip, and relayout goes through Form_Resize. frmMainOptions is kept both as m_options, so LoadExternalApplications can forward to it, and as the owned seam.

The tasks pane and the workspace page come last, after m_views and connectControls. The busy callback uses m_views->Activity(), and m_sidePanes has to exist before I set its tasksCommand. The pane wraps lvwTasks. LoadTasks and SaveTasks read and write the task file at TaskFilePath.

The workspace page gets its paint state from the window on each paint: the view, document count, whether documents are closing, rulers, toolbar heights, browser position, base-URL box height and editor sizes. Several edge cases need care. The folder is empty when the current document has no file name. The verifier's busy callback sets a wait cursor and starts the activity timer; when it stops, it restores the cursor and refreshes every non-null hot button. Jumping to a result sets the selection to LineIndex(line) + column + 1 and switches to view 1. Button clicks are wired for the five hbButton slots, skipping any that are null. Navigate forwards to the views' browser events, and SetBrowserSilent sets the flag on brwWebBrowser.

Tests should drive the real window offscreen. For the summary, run the "Document Summary" command on a page with a base href, an image and a mailto link. Check that WorkspaceView becomes 4, that the rows list Image then Anchor with sizes and "Unverified" status, that both rows are selected, that cboBaseURL takes the base address, and that the buttons are laid out at 171 + 94·k. Also check that a typed base address survives repaints. For projects, open temporary project folders and check the file list rows and the commands on selected rows, with prompts captured by a scripted UI.